Every payment list currently prints as one generic HTML report under a title. Pay slips, salary lists with subtotals and recapitulations need their own page layouts, and the printing, PDF and preview paths should accept any such layout instead of only rich text. Without this, these documents cannot look the way payroll paperwork is expected to.

Today the printer header defines TReportLayout, which holds the HTML, a title for the page footer and a landscape flag. SetUpPrinter, PrintReport, RenderReportToPdf and ShowReportPreview all take that struct. PrintReport itself paints the title, the page number and the print date at the foot of each page. That ties every output path to rich text. Table-based lists and pay slips cannot go through it unless each one is first turned into HTML. Adding one more struct per layout would grow these signatures for every new document type.

I'm replacing the struct with a forward-declared TPrintout. It knows its own orientation and paints its own pages. PrintReport, RenderReportToPdf and ShowReportPreview now just drive it. SetUpPrinter becomes SetUpPage and takes a QPagedPaintDevice, so a pay slip PDF writer can set up A4 with 15 mm margins the same way a printer does. The footer logic probably moves into the HTML printout. The engine builds an HTML printout or a table printout and hands it to a shared Output. Tests should check that PDFs are still A4, that long lists span several pages and that wide lists come out landscape (MediaBox 842).